The fact base's text pool accessor is called `names()`, but the pool holds more than names: arguments, comparison texts, and variables the join meets later. The comment in `prepare_symbols` also wrongly says every variable is interned up front. Both should describe what the pool really holds.

Today `evaluate_rules` passes `facts.names()` to `prepare_symbols`. Its comment says every variable, name and comparison text is interned once, before any binding refers to it. That overstates things. `prepare_symbols` does intern each symbol's name, arguments and comparison texts into the pool. But the join keeps interning as it goes, adding the variables of values split at "=" when it reaches them. So the pool is not a name table, and it does not gain all its entries before binding starts. Someone reading `names()` could reasonably assume that only names are in it, or that it is frozen after preparation.

I am renaming the accessor to `interned()`, which describes the pool honestly, and rewriting the comment to state what is interned up front and what the join adds later. I am not splitting the pool in two. Every `text_ref` probably has to stay comparable across names and values, so one shared pool stays. Behaviour does not change. Every caller of `names()` has to move to the new name, including the `rows_of` helper and the candidate tests. Any other callers in the project still need checking. Existing tests should keep passing unchanged. A useful check is that a fact's name still reads back through `interned().text(nev(i))`.